The console log shows received bytes exactly as they are, so control bytes (and, if wanted, bytes 0x80–0xff) are invisible or garbled. Operators debugging a serial link need a switchable view that shows them as readable escapes, and horizontal scrolling must still reach the end of the widest line in whichever view is on.

The line store keeps a single longestWidth_, updated in AppendLine from Width(line) with tabs expanded, and reset in Clear. The view sizes its horizontal scroll range from LongestWidth(). Once the view can draw control bytes, or also high bytes, as "\xhh", a line gets wider on screen than its plain width. The scroll range would then fall short. Rescanning every stored line when the operator switches modes would cost time in proportion to the log size. The view's promise is that a switch costs the same at any number of lines.

So I keep the widest line in every mode at once: plain, controls, and all. I measure each appended line with MeasureLine, which lives with the control-character helpers, and take the maximum of each width separately. The widest line can differ from mode to mode. Clear resets all three widths. The existing LongestWidth() keeps returning the plain width for callers that don't care about modes, and a mode-taking overload feeds SetRanges. Tests should check that each mode's width tracks its own widest line and that Clear resets all three.